Data we receive and store cannot always be read back. JSON parsed near its maximum depth becomes too deep for the archive decoder once it is stored inside a few containers, so the archive holding it reads as nothing. Stored data should read back, and the tests should follow the decoder's real depth limit rather than a fixed guess.

Today codec::kMaxDepth is a fixed 256, and the decoder fails anything nested deeper. JSON is accepted up to its own limit, kMaxJsonDepth. Once that JSON is wrapped in the property containers that hold it, the total depth can exceed the codec's limit, and the archive then decodes as nothing. I am tying the limit to the JSON limit instead: kMaxJsonDepth + 64 leaves room for the wrapping levels. I keep a strict bound rather than removing it, because the header comment still promises that nesting deeper than kMaxDepth fails.

In the KeyedArchiver test, the "too deep" case builds nested(300). That number only worked because 300 was above the old 256. It may fall inside the new limit, so the case should build nested(codec::kMaxDepth + 1), exactly one level past the bound. That needs the platform/tagged_codec.h include. The test then stays pinned to the real limit if it changes again.